The menu pages table cannot describe a text edit line or the lobby's chat box, so the lobby (for instance, its regatta name field and chat) cannot be laid out from data. Game code also has no way to find a line's value control (its chooser, check box, slider bar or edit line) by name. The table should accept an edit kind bound to a string member, a chat kind, and an optional value name on a line. Malformed rows should be rejected with clear messages, and a row with "an" in front of a kind starting with a vowel should read correctly.

Right now `ParseMenuTables` requires every row of the pages table to have exactly ten TAB-separated fields. It maps the kind column onto `EMenuControl` through label, button, choice, check, slider, carousel, preview, entry, flags and boats, and fails on anything else. Only button, choice, check and slider count as bound: they must carry a nod and a stack, and every other kind must carry "-" in both. Each control name goes into a per-menu set, so a repeated name fails. The binding messages are built as "a " plus the kind.

Three things are missing. The first is an edit line: a caption plus a text entry written back to a string member. The builder can make it the same way it makes a choice line, so the parser only needs to recognise "edit" and treat it as bound. The second is a chat box for the lobby. It is bound to nothing from the table, because the box binds its own entry to its own Text, so it falls under the existing "-" rule. The third is a name for a line's value child, so code can look up, say, the regatta-name entry directly instead of walking the tree.

For the value name, I take an optional eleventh column rather than a new table or a naming convention derived from the control's name. A derived name would silently collide or change when a caption's name changes. An explicit column keeps every existing ten-field row valid. I accept 10 or 11 fields, and on 11 I require the kind to be a line (choice, check, slider or edit) and the field to be non-empty. Otherwise I reject with "only a choice, check, slider or edit line names its value". The value name goes into the same per-menu name set as control names, because lookups share that namespace. This also catches a value name equal to its own line's name, since the line's name is inserted first. I introduce an `isLine` flag and define `bound` as `isLine` or button, so the two rules cannot drift apart.

The game finds the chat box by name, so I pin that name to a `MenuChatName` constant and reject a chat row named anything else. A second chat box in the same menu then fails through the duplicate-name check, because it would need the same name. The chat row still goes through the text lookup below, because its text is the caption.

Once "edit" exists, "a edit needs a nod and a stack" reads badly. A small `Article` helper picks "an" when the kind starts with a lowercase vowel, which is all the kind keywords need. The unknown-kind and field-count messages also have to list the new kinds and the optional column. The header's contract comment needs the new failure reasons, `SMenuControl` needs `m_ValueName`, and the builder needs the Edit and Chat cases and must apply the value name to the value child. That work lives outside this parser.

Tests should cover these cases:
- An edit row with a nod and stack parses as Edit, and one without them fails with "an edit needs a nod and a stack".
- A chat row with "-" bindings parses. A chat row under another name fails, and a second chat row in the same menu fails as a duplicate.
- An eleventh field on a choice, check, slider or edit line is stored in `m_ValueName`.
- An eleventh field on a button or label is rejected, as is an empty eleventh field or a value name clashing with another name in the menu.
- Ten-field rows keep parsing unchanged.
- Against the real data, the menu tests should count edit entries among the bound controls.